Two problems with our exports. Numbers carry binary round-off tails such as "257.09431099999995" or "0.282842712474619", although a result only holds six decimals of precision. And when a result has a drift correction, Align_RT is on the corrected time scale while RT_Min and RT_Max are still the raw times, so the columns disagree. Numbers should be written at the result's precision. The time columns should share one scale, and the original times should stay available.

Today Append_Number writes the shortest plain decimal that reads back to the double. A result's reals are stored from six-decimal text, so sums, medians and standard deviations show round-off tails. I plan to cap output at six decimals and round on the shortest text, half to even. Rounding the binary value directly is the other option, but it would misjudge the seventh-decimal 5 that a median of two produces: "645.5556465" has to become "645.555646". Median_In_Place therefore needs to return the double nearest the exact decimal midpoint. Other edge cases are "-0" and tiny negatives, which should print as "0"; carries such as 9.9999996 becoming "10"; and large magnitudes, which must never switch to exponent form.

For the time columns, Summarize should take the result's Rt_Shift_Curves when there is one. With a correction, RT_Min and RT_Max become corrected times, and RT_Min_Original and RT_Max_Original follow them. Align_RT gets no original column, because it belongs to no single sample. Without a correction the table keeps its current columns. The header comment needs to describe all of this. Tests should pin the number forms, the corrected columns, and the shorter mzTab value.